The main window still opens placeholder windows for the purchase form and the issue register, so neither can be used. Both should open as real child forms. From the purchase form, a user who needs a new stock item should land on the stock-item form showing the right kind of item, either items for sale or office items.

Today createChildForm builds a real form only for the names it knows, such as frmBuyerDetails and frmCompany. Any other name falls through to a zelva::PlaceholderWindow with the form's caption. So "frmPurchase" and "frmIssueRegister" give a stub. The fix is to construct both forms with m_db, as the others are, and include their headers. The purchase form also has to reach the stock-item form. It emits stockItemFormWanted(bool), and I connect that to a new public slot, openStockEntry, on the main window. The purchase form should not reach into the MDI area itself.

The slot reuses OpenChild so an existing stock-entry window is brought up rather than duplicated. It then takes the widget from childWindow and casts it with qobject_cast to frmStockEntry. It calls setOfficeItems only when officeItems() differs from the requested kind, so an already-correct form is not switched or reloaded needlessly. This assumes OpenChild always leaves a childWindow for "frmStockEntry" and that the cast succeeds. Neither result is checked, so that still needs a look. A test should open the purchase form, request each kind in turn, and confirm that a single stock-entry window exists showing the right item set.